The folder tree that a walk keeps opens, checks, duplicates and closes folders by calling the operating system directly. So does much of the code that works on those folders: gathering pages, writing folder pages and playlists. Nothing can stand between them and the disk, so tests cannot stage the hard cases: a folder swapped for another between listing and reopening, an open that fails, or handles evicted and reopened. I want every folder the tree opens to go through one replaceable access layer. The real file system stays the default, and callers can reach that same layer for their own work.

Today the tree's checked open is a free helper in an anonymous namespace. It calls openat with O_RDONLY, O_DIRECTORY and O_CLOEXEC plus any extra flags, then fstat. It rejects anything that is not a directory or whose device and inode differ from the expected FolderId, closes the descriptor and sets errno to ESTALE. Roots are opened relative to AT_FDCWD, with an empty path turned into ".". Child folders pass O_NOFOLLOW unless the walk went through a link. Open hands back a copy made with fcntl F_DUPFD_CLOEXEC, and the cache and CloseAll call close directly. All of that is hard-wired to the real system.

I'll give FolderTree a pointer to a FolderAccess and send every one of those operations through it: opening by path, opening a child, identifying, duplicating and closing. The existing constructor keeps its signature and delegates to a new one that takes the access, passing RealFolderAccess(). That has to produce a long-lived instance, probably a shared one returned by reference, because the tree keeps only a pointer. Any access passed in must outlive the tree. I'm making the checked open a member rather than a free function that takes the access as a parameter, since it needs access_ on every call and is private to the tree anyway. The flag arithmetic becomes a plain follow_link bool. Roots always follow, which matches the old zero extra flags. Children follow only when through_link is set, as before.

I need to watch the edge cases. A dir of -1 now means "open by path". That relies on the access not treating -1 as a real descriptor, and I have to check that OpenFolder still maps an empty name to the current folder, since the tree no longer does. The old check also required S_ISDIR. Now Identify has to fail for a non-folder, or the access's opens have to keep O_DIRECTORY; I'll need to look at that. Identify also returns a modified time that the tree ignores. In AddRoot its result is ignored just as fstat's was, so a root that can't be identified gets a default id, where the old code read its id from an uninitialized stat. errno is still set to ESTALE after the close, so closing can't clobber it.

Several other places have to move with this. The header includes the access header instead of the old file-system one. FileIdentity leaves the tree's header, probably to live beside the access. The header gains the second constructor, an accessor for the access, and a handle-returning Open so callers don't pair raw descriptors with plain ScopedFd. Page gathering then takes the access and reads and replaces files through it. The page-folder opener returns a handle, either from the walk's tree or from the access by path. Folder-page preparation uses the tree's handle. The playlist and folder-page writing that called raw helpers probably moves behind the same layer; I still need to check where those end up.

The comment on the class should say that every folder goes through one access, so readers know that a handle from this tree belongs to that access and should be closed by it, not by whatever access a caller happens to hold.

Tests should use a fake access. With it I can check that reopening a folder whose identity has changed returns -1 with errno ESTALE, and that the fake sees the close. Eviction past max_open should close the oldest handle through the access, and a max_open below 2 should still keep 2. The follow_link value should follow through_link for children and be true for roots. Open should return a duplicate made by the access, and destruction should close every cached handle exactly once.